The chart drawing now places labels for star names, the Moon and planets, minute ticks, the horizon, the Sun's altitude and a plot-aspect caption. The form has to start with these hidden, with body names and sensible sizes preset, so that nothing stray appears before the first chart.

The Form1 constructor already hides the star numbers and the arrow controls, and sets the Frame2 caption. The new chart labels (StarName, PlanetName, LineTick, Hor, Label55, Label64, PlotAspect and PlotAsp) are left at their defaults, so they could show before any drawing places them. PlacePlanetLabels reuses each label's existing caption and only moves it, colours it and makes it visible, so the captions have to be filled in beforehand. PlanetName holds 9 entries per picture. I set the caption to bodies[k % 9], so index i in each half gets the same name, with entry 0 as the Sun. AltLabel and AzLabel get a fixed size of 1800 by 240.

PlotAspect starts as "Normal  Plot", which matches the reset ShowPlotAspect applies. I do it here, next to the other control set-up, rather than in the drawing code, so a form that has never drawn a chart is already consistent. A test should check that all of these labels start hidden, that PlanetName[1] and PlanetName[10] both read "Moon", and that the initial plot-aspect caption matches.